When the hosts text holds characters the system's ANSI code page cannot represent, saving quietly writes them as "?" and the entry is lost without warning. The append buttons do the same. Saving should instead say how many characters would be lost and offer UTF-8. The appends should ask before writing "?". Separately, loading a file and saving it unedited should return exactly the bytes it held, even when they are undecodable, oddly encoded, or contain NULs. The entry tests should also be readable, using meaningful box names and named message styles rather than Text1/Text2 and raw numbers.

Today the entry commands write through the file's encoding. For an ANSI file that means the code page, and any character it lacks becomes "?" with no question asked. The existing encoding test even expects a save of "中" to produce "?\r\n". The tests also speak in the form designer's terms: TextBox::Text1, Text2 and Text3, a command called AppendText2, and message styles like 0x4u | 0x30u | 0x100u. This makes it hard to see what a test claims.

For a save, the question lists how many characters cannot be held, naming the code page (936 in the fake), and asks whether to switch to UTF-8. It is Yes/No/Cancel with a warning icon. Yes writes UTF-8 without a mark. No writes the "?" as before. Cancel leaves the file untouched and keeps window.modified set. Once a save has gone to UTF-8, a later load sees a UTF-8 file, so the next save asks nothing.

For the three appends (address line, entry, and entry-unless-defined), switching the whole file's encoding for one line seems wrong. They ask a Yes/No question with No as the default, reading "是否仍然追加？". No writes nothing, and Yes appends "?.example". The count comes from the converted text: two for "中文", one for "中.example".

One consequence affects AppendEntry. The old test asserted that the open fails before any box is read, using window.log. Once the append has to inspect the boxes to count lossy characters, that ordering is no longer something I want to promise. So that check becomes "a refused append writes nothing", which is the property that actually matters to the user. The existing encoding test now has to answer No, because every ANSI save of "中" asks first.

The unedited round trip needs its own test that goes through the commands: LoadHostsWindow, then SaveHostsFile with modified set, then a comparison of bytes and a check that no messages appeared. The awkward inputs are:
- undefined bytes and lead bytes right before CR;
- broken UTF-8 after a mark, next to a genuine U+2400;
- UTF-16 with an odd length, and UTF-16 without a mark;
- embedded NUL bytes.

The store probably has to carry undecodable bytes through as escaped code units and write them back verbatim. The test must also prove those escapes never trigger the lossy-character question.

I also want the save-overwrite test in a better form. Today it is a nested loop over three changes and three answers, so a failure only reports the answer. A parameterized SaveQuestionTest over a ChangeSinceLoad enum crossed with the answers names each case on its own. While I'm here:
- rename the boxes to HostsText, Address and HostName;
- rename AppendText2 to AppendAddressLine;
- express styles as Mb::YesNo | Mb::IconWarning | Mb::DefaultButton2, Mb::YesNoCancel | Mb::IconWarning, and Mb::Ok.

The Win32-level tests and the wiring test need the same constants. The duplicate-entry message keeps style Mb::Ok and no title.

The tests should pin down:
- the exact question texts;
- the style and title for each question;
- the resulting bytes for each answer;
- window.modified after each answer;
- that a UTF-8 file saves without asking;
- that the lossless round trip holds for every awkward input above.